The collide camera's `getOrientation()` reports its scene node's orientation, which stays identity. It does not report the direction the camera actually looks. That direction is only available through a camera-specific getter. This is inconsistent with `setOrientation()`, which already turns the camera itself.

`getOrientation()` should return the camera's own orientation, so the getter and setter agree. The node and its collision proxy should keep their own pose, and callers should not need a special accessor.

`CollideCamera` overrides `setOrientation`, `yaw`, `rotate` and related calls so they turn the `Ogre::Camera` and leave the node alone. It does not override `getOrientation`, so the inherited getter probably returns the node's orientation. The camera's real orientation comes only from the separate `getCameraOrientation()` or from `getCamera()`. So a set followed by a get on the same object returns something else, and generic code holding an `ApplicationObject` sees the wrong value.

I'll declare `getOrientation()` as an override in the header and turn the existing `getCameraOrientation()` body into it, since it already returns `camera->getOrientation()`. Then I'll drop the old name. The `override` keyword only compiles if the base declares `getOrientation` virtual with a matching signature, so I need to confirm that. I also have to find every caller of `getCameraOrientation` and switch it to the new getter. The riskier part is base-class or world code that may call `getOrientation()` to place the node or sync the ODE proxy. After this change that code would pick up the camera's turn, so it should read the scene node directly. That needs a look.

The test should pin down both sides. `getSceneNode()->getOrientation()` stays identity after `yaw` and `setOrientation`, while `getOrientation()` differs after the yaw and equals the set quaternion afterwards. It should also read the proxy's rotation through `dGeomGetRotation` and require diagonal entries 0 and 5 to be 1. A proxy that followed the earlier 90° yaw would move entry 0 away from 1, and one that followed the 30° turn about X would move entry 5, so those two entries catch both cases.